Exp and Log on long double are slower on their common path than they need to be. Their kernels carry about 110 bits of accuracy for a result that only has a 64-bit significand, and the entry points push every argument through the FPU even when the fast path only reads its bits. I want the fast paths cheaper while results stay correctly rounded: a looser but proven error bound, with the rare undecided cases still going to MPFR. The special-case behaviour (infinities, NaNs, zero, negatives, denormals, overflow and underflow) must not change.

ExpKernel reduces x to r with |r| < 2^-15.5. It forms r^2 with a full 128-bit MultiplyHigh, then evaluates P = 1/6 + r/24 + r^2/120 + r^3/720 with Series64, a serial Horner loop, and multiplies by r and by r^2 truncated to 2^-94. The result is good to about 2^-109, and ExpErrorUnits is 2^20. LogKernel works the same way with a five-term Q through 1/7. The branch near one also multiplies the 128-bit square by a 128-bit OneThird. That is far more precision than a 64-bit significand needs, and the Horner chain makes every step wait on the one before.

My plan is to carry only r itself in 128 bits and build everything else from r truncated to 2^-78, using single 64-bit products that are each truncated. For exp this means s = r^2 in 2^-94 units, c = r s in 2^-108, and Q = 1/6 + r/24 + r^2/120 as three independent terms. The degree-6 term goes: leaving it out costs below 1.001 |r|^6/6! < 2^-102.4. The tail s/2 + c q is summed to 2^-95, and exp(r) ends within 1.27 2^-93. With the two table products the result is within 2^34.35 units of its 126-bit last place, so ExpErrorUnits becomes 2^37. The coefficients are rescaled to 2^64 and rounded to nearest. For log, Q drops its r^4/7 term and keeps four. The r^2/5 - r^3/6 part is taken as s92 times an inner term, and c = r^3 is in 2^-106 units. ln(1 + r) is then within 2^-104.85, below 300 units of 2^-113, so LogErrorUnits goes to 2048. The branch near one becomes w = r^2 q - r/2, within 2^-91.1, and LogErrorUnitsNearOne becomes 2^39. Series64 and OneThird then have no users and can go.

I could keep Series64 and just shorten it, since that is the pattern the code already uses. But it leaves the dependency chain and the 128-bit square in exp. Independent 64-bit products can be issued in parallel, and the error of each can be bounded on its own line, which is what the rewritten comments do. The cost is a weaker rounding test. Undecided cases go from about one argument in 2^40 to about one in 2^25. Each one still goes to MPFR, so the results stay correct and only those rare calls are slower.

The ranges need care. In exp, r78 is below 2^62.5, so r78 squared shifted by 62 still fits in an int64. In log, |r| < 2^-15 keeps r78 below 2^63 and r^2 in 2^-92 units below 2^62. The widest case is x = 1 ± 2^-15, where r is largest on the branch near one.

I also want to split the slow cases out of Exp and Log into ExpElsewhere and LogElsewhere, which take the ExtendedBits. The fast path then reads the argument only through its bits. A value is rebuilt with FromBits only for the MPFR calls and the special cases. Those branches must keep their current order and results: NaN and infinity handling, 1 + x below 2^-66, the OverflowingExp and VanishingExp limits, the LeastNormalExp check, the isinf overflow after rounding, and log of zero, of negatives, and of denormals.

The tests should pin the ends of the exp fast path: 2^-66, nextafter(8192, 0), and -8192, which is off the path. They should also pin log at 1 - 2^-15 and 1 + 2^-15. The error-ratio test against MPFR has to show the measured error staying well under the new bounds, so a mistake in the analysis shows up before it can cause a wrong rounding. I should also check whether that test's comment about margins still holds.